The header comment of the thresholdAndCluster2D node's key table does not say which values each key accepts. MaxNumDetsPerRangeBin, MaxNumDetections and NumPts have no stated range. DopplerMinMax does not say its four values must be ascending. EPSRange and EPSDoppler give only their units. The node now refuses out-of-range values and mis-sized lists when it reads them, so the table should list those limits. Otherwise users only find out from a configuration error.

The header table is what people read when they write a configuration for this node. Today it gives a type, a default and sometimes a unit or a note. Many rows give no range even though the node refuses values outside one. The limits now sit in a per-key table, kThresholdAndClusterLimits, which is checked for each node section before the helpers read anything. MemoryModel must be 1 to 3, DopplerMinMax must be exactly four values with the ascending flag set, both strides must be at least 1, and both detection counts must be at least 0. CheckSettings no longer repeats the MemoryModel and stride checks. The comment should follow what the code enforces.

I will add the missing ranges to the rows: ascending for DopplerMinMax, ">= 0" for the two counts, and "1 .. their length" for NumPts. NumPts is still checked in CheckSettings against the lengths of ThSNR_dB and RangeVec. That check only runs when NumPts > 0, so I need to look again at whether 0 is really refused before I keep the lower bound of 1. For EPSRange and EPSDoppler I will say they are half-widths of the neighbourhood window and that larger values are clamped to the map's extent. This probably happens in ClusteringModule::SetEps, but I still need to check that before I cite it.

I will also add a sentence to the closing paragraph. It will point readers to KeyLimits.hpp as the place where values are refused on read, and it will note that rows whose range bin is outside the range information are refused. For that row rule I must confirm this node's Process has a bin check like the one in thresholding2D. No code behaviour changes here. Tests in the node files should cover refusing each bound, a three-value DopplerMinMax, and a descending DopplerMinMax.